Some code needs to emit a line that is already formatted and should not get the usual library name, version, function, file:line and level prefix. Today the only way to log goes through MTLogLine, which always adds that prefix. Such lines still have to reach the same destination as normal log output, including the sink that tests install, under the same locking.

Right now MTLogLine builds the whole text with fmt::format, combining kMTLibraryName, kMTLibraryVersion, the function, the basename of the file, the line number, the level and the message. Then it takes sinkMutex and hands the text to the sink. When no sink is set it probably writes to standard error, as the header comment says. Formatting and delivery are tied together, so a caller with a finished line has no way to skip the prefix. I could add a flag to MTLogLine, or let callers pass empty fields. Both would make the common call site messier and would still leave stray separators in the output.

I'll split delivery out into MTLogWriteLine(const std::string&) and declare it in the header next to MTLogLine. MTLogLine keeps the formatting and passes the result to it. All locking and the sink-versus-default choice then live in one place, so normal log lines go out exactly as before. A test should install a sink with MTSetLogSinkForTesting and check two things: MTLogWriteLine delivers its text to the sink unchanged, and MTLogLine output still has the prefix. It should also reset the sink to nullptr afterwards.